The read command and the diff-with-device command each repeat the same steps: log in, read every setting, check for a session fault, then report an incomplete read. The two copies differ only in the closing phrase of the error. I want one shared path, so the two commands cannot drift apart.

Today RunRead calls device.LogIn(), then device.Session().ReadEverything(model), then device.FaultExit(). If the read is not Complete(), it writes IncompleteReadMessage(read) plus "; nothing saved" to context.err and returns kExitNoDevice. RunDiffWithDevice runs the same sequence and ends the message with ", so nothing can be compared". I am moving this sequence into a CommandDevice method that takes the model, an out-parameter for the ReadAllResult, and the suffix. It returns the first non-ok code, or kExitOk. I pass the result back through a reference because both callers still need read.modeIndex afterwards. A returned pair would also work, but it would make the call sites clumsier. The suffix stays with each caller, since only the caller knows what the failure means for it.

In RunRead, SetInterruptOutcome still runs before the login, so an interruption keeps its message. The order of exit codes must not change: a login failure comes first, then a fault, then kExitNoDevice for an incomplete read. A test should pin down the exact stderr text for an incomplete read in both commands, and check that a faulted session returns the FaultExit code and not kExitNoDevice.